The designer tests still reach the nine program windows through global form pointers. They should instead reach them through the program instance each test starts, so that no test relies on process-wide window state. This file's window-lookup helper still names each global form. It has to find the window by name among the windows of the running program.

In this file, Window(name) builds a map from nine names such as "FormTopMenu" and "FormDesign" to the global pointers that Forms.h provides (lx::FormTopMenu and the rest). It then calls at() on that map, which throws on an unknown name. The fixture is moving away from those globals. After StartProgram it now holds its own FormTopMenu…FormLoadTemp members, taken from the DesignerProgram, and it offers Windows(). This file therefore has to stop including Forms.h, and the map loses its source. I could rebuild the same map from the fixture members, but a free function cannot see them. Making it a member would also keep a second list of the nine names. Instead I pass the fixture's Windows() vector in and match each window's objectName() against the requested name. That only works if every form sets its objectName to the same string the table rows use, which probably holds because findChild already works on names here. It still needs a check.

A null entry (a form that was never created) is skipped. A name that matches nothing returns nullptr instead of throwing, and the existing ASSERT_NE(window, nullptr) reports that as a clean failure. The test itself is unchanged apart from the call site, Window(Windows(), row.window). It should still find each row's component under the right window and confirm it reaches its handler.